The structured key-value edits (env, properties, INI, TOML key updates and the TOML merge) each open the target file, write it back, and report old and new content, while the tree and XML edits handle files differently. Every one of these key-value edits rewrites the file even when nothing changed, and a read error reports the resolved path rather than the path the command named. The edits should work on text alone and leave reading and writing to the command layer, so that all formats share one read, compare and write path. A missing file should still be creatable by these formats.

Today each public routine in this edit module, such as updateEnvFile, updatePropertiesFile, updateINIFile, updateTOMLFile and mergeTOML, takes an already resolved std::filesystem::path. Each one reads the file itself through readOptionalFile, which treats ErrNotExist as an absent file and passes any other error through. It computes the new lines and then calls writeEdit. That helper joins the lines in the layout of the old text and calls base::writeFile with mode 0644 every time, then returns an editResult holding the old and new content. The TOML routines go through readTOMLFile first, which refuses a file that does not parse. They finish with writeTOMLEdit, which refuses a result that would not parse.

The I/O is mixed into the text logic, and that causes the problems. writeEdit has no way to skip a write when the text is unchanged. A read error carries the message that base::readFile produced, which names the real path under the root and not the display path the user typed. The routines cannot be exercised on plain strings either. The command side needs a shared helper, editFileText. It reads once, maps the error message back to the shown path, runs an edit on the optional text, and writes only when the text differs. It can create a missing file when asked. If these routines stay path-based, they cannot use it.

So I am changing each routine to take const std::optional<std::string>& and return base::Result<std::string>. An absent value means the file does not exist, and these formats create it. readOptionalFile goes away, and writeEdit becomes joinEdit, which only joins the lines with layoutOf(old) so a byte-order mark and CR LF line ends are kept. readTOMLFile becomes checkTOMLFile, which returns void and still rejects unparseable input with the "invalid toml file" message. writeTOMLEdit becomes finishTOMLEdit, which keeps the check that the result must parse before it hands back the text. editResult disappears from the header. The header comment should say that writing belongs to the caller. I could have kept a path-taking wrapper around the text functions, but that would keep two read paths and still force unconditional writes, so I am dropping it.

Edge cases need care. When mergeTOML gets an empty object it returns old.value_or(""). For a missing file that is the empty string, and editFileText writes nothing because the text was absent and the result is empty. That matches the old early return, which did not write either. Validation order stays the same: checkKeyPath runs before the TOML parse check in updateTOMLFile, and flattenScalarObject runs first in mergeTOML. A remove on a missing file probably still fails at the "not found" path inside the line editors, and nothing gets created then. XML needs the file to exist, so its callers pass create=false and value_or("").

On the caller side, verbKeyValue and verbMerge route through editFileText. They pass create as true for the key-value formats and for a TOML merge, and false for XML. They summarize from edit.before and edit.after. The XML routines and the tree verbs are probably moving to the same text shape, and I need to check them for matching signatures.

Tests should call the routines directly on strings. They should check that a nullopt input yields a new file's text, and that a BOM and CRLF layout survive an edit. Invalid TOML input must be refused, and so must an edit that would break TOML. A merge with no entries must return the input unchanged. At the command level, a test should confirm that an edit producing identical text does not rewrite the file. Another should confirm that a read failure names the path as the command gave it.